Theme colours are plain 32-bit integers written as 0xRRGGBB, and an alpha is passed separately as an optional argument. Nothing stops a value meant as 0xRRGGBBAA from being passed where 0xRRGGBB is expected, or the reverse, and the compiler cannot tell the two apart. The result is a silently wrong colour. Colours, including their alpha, should have a type of their own, so that such mistakes fail to compile. The palette must still be writable as readable hex constants. The two redundant string-taking wrappers around the coloured-label helper should also go, since they only forward their arguments.

Right now every colour in the theme is a `std::uint32_t` holding 0xRRGGBB. The `rgb(colour, alpha = 255)` function packs it into an `ImU32`, and `rgb_vec` turns it into an `ImVec4` by shifting out each byte and dividing by 255. `colored_label` takes a bare `std::uint32_t`. So does the avatar palette in `avatar_colours`, which is a table of raw hex pairs. Because every one of these is an integer, a literal with an alpha byte fits everywhere a colour goes and nothing flags it. Alpha only exists as a side argument that is easy to forget or to put in the wrong place.

The narrowest fix would be to add an `rgba` helper for 0xRRGGBBAA values. It would still return or accept the same integer type, so the confusion stays. I'd rather introduce a small value type, `Rgba`, with four `std::uint8_t` fields, where `a` defaults to 255. It gets `with_alpha` for translucent variants and a defaulted `operator==`. Two constexpr constructors go with it: `rgb(0xRRGGBB)`, which is always opaque, and `rgba(0xRRGGBBAA)`. Both are constexpr, so the `colours` constants can stay `inline constexpr` and still read as hex. Separate byte fields map straight onto `IM_COL32` and the float divisions, so the converters `to_im_u32` and `to_im_vec4` become trivial. The new names also keep the conversions apart from the constructors, so a reader can't take `rgb(...)` to return an `ImU32`.

In this file, `apply_theme`, `colored_label` and `paint_avatar` switch to the converters. The palette entries in `avatar_colours` get wrapped in `rgb(...)`. `AvatarColours` presumably holds `disc` and `letter` as integers today. Those fields need to become `Rgba` in the header for the aggregate initialisation to compile, so I'll check that. `colored_label_owned` and `colored_label_cloned` only forward to `colored_label`. The cloned one even copies the string before it becomes a view. I'll drop both and point their callers, wherever they are, at the `std::string_view` overload. Any remaining two-argument `rgb(colour, alpha)` call will now fail to compile. That is the intent: each becomes `rgb(x).with_alpha(a)` or `rgba(...)`. The login screen code can then write things like `to_im_u32(rgb(0xc9baff))` for its button hover and press shades.

I need to keep the rendering identical. Every theme constant is opaque, and the old default alpha was 255, so the `ImVec4` values in `apply_theme` come out the same. Byte extraction stays the same too: a `static_cast<std::uint8_t>` of the shifted value keeps the low byte, just as masking with 0xff did. The transparent `ChildBg` keeps its literal `ImVec4(0, 0, 0, 0)` and is not affected.

One subtlety is the argument order of `rgba`. Red comes from the top byte and alpha from the bottom, which differs from ImGui's own packed ABGR layout. Another is that `rgb` must ignore anything above bit 23 rather than treating it as alpha. The cast-and-shift handles that, and `rgb` always sets `a` to 255.

A test should check that `rgb(0x312d45)` yields r 0x31, g 0x2d, b 0x45, a 255, and that `rgba(0x11223344)` puts 0x44 in alpha. It should check that `to_im_u32` equals `IM_COL32` of the same components, and that `to_im_vec4` produces component divided by 255. It should also check that `with_alpha` changes only alpha, and that equality compares all four fields. Being constexpr, several of these can be `static_assert`s.